TavRegionBox can be compared with == but not with !=. Callers and tests that check for a different bounding box cannot simply write box != other. Add inequality to the type. Also, the CTavGeoRegion documentation for pixels() and perimeterPoints() cites kRleMaxPerimeterPoints without saying where it lives, so readers of this header cannot find the limit. Point them to it.

TavRegionBox defines operator== as a field-by-field comparison of x, y, width and height, and it has no operator!=. Before C++20 that means a != b does not compile, so a test that wants to check that bbox() differs from a nearby box cannot say so directly. I'll add operator!= as the negation of operator==. That keeps one source of truth for equality. The alternative, repeating the four field comparisons, could drift from operator== if a field is ever added. The brief doc comment matches the style of the other members. In the region test, the EXPECT_EQ on row.bbox() becomes a single EXPECT_TRUE that asserts both equality with {2, 3, 5, 1} and inequality with {2, 3, 5, 2}. That pins both operators, including a box that differs only in height.

Separately, the throw notes on pixels() and perimeterPoints() mention kRleMaxPerimeterPoints as if it were declared in this header. It belongs to TavGeoRleCalc.h, so I'll say so in both comments. In pixels() I'll also state the limit as 2^27 pixels (1 GiB) in words, so the number reads on its own. No behaviour changes there. The RLE test separately reads rle() and boundingBox() through a const reference, which checks that those accessors work on a const calculator.